A quick tap of R during a race sometimes does nothing, because the key is released before the next frame reads the keys. A tap of R should always put the car back on the road, however short it is. Throttle, brake, steering and nitro should still respond only while their keys are held.

Today controlsFromKeys builds every control from the key-down flags alone, so recover is just keys['R']. A press that begins and ends between two frames never appears there, and the request for the way back is lost. The input already tracks keysPressed, the keys that went down since the last frame. So I give controlsFromKeys a second, optional pointer to that array, and recover becomes true if R is held or was pressed. I read only R from pressed. Steering and throttle are continuous controls, and a sub-frame tap of them means nothing, so they stay tied to the held flags.

The new parameter defaults to nullptr and must be checked for null, so callers that pass only keys keep working. That probably includes the headless runner. The race branch of drawFrame passes input.keysPressed. The test pins down three things: a tap alone sets recover, a pressed Up alone does not set throttle, and a held R still works with a null pressed.